Recipes read from MealMaster files keep the format's raw unit codes, so ingredients come out as "2 tb Butter", "1 pn Salz" or "1 c Sahne". The preparation notes also keep the format's "; " separator, as in "Zwiebeln; in Ringe geschnitten". Lines from other sources read "2 EL Butter" or "2 tbsp butter". These recipes also get no language of their own, so the store falls back to a default, and an English apple pie is filed as German. The recipe's language should be told from its text, and the units should be written out in that language.

At present `ingredientText` takes an ingredient line's fixed columns and joins three parts with spaces. The parts are the first seven characters as the quantity, two characters at `kUnitColumn` as the unit, and everything from `kItemColumn` on as the item. The unit code goes through untouched, and so does a "; " inside the item. The text is built as soon as `addIngredient` sees the line and goes straight into `m_recipe.ingredients`. A continuation line, one whose item starts with '-', is glued onto the last finished string. Nothing ever sets `m_recipe.language`, which is why the store test currently expects "German" for "Grandma's Apple Pie".

The unit has to be written in the recipe's language, and that language can only be told once the whole recipe has been read. So I can't keep building final strings line by line. I'll hold each ingredient line as its three columns, quantity, unit code and item, in a list `m_ingredients`. A section heading becomes an entry with only its item. When the recipe is finished, I'll take the items plus the preparation lines and hand them to `languageOfText`. That is probably the project's existing detector from TextLanguage.h, so I should check what it returns. I'll set `m_recipe.language` from it and only then render every entry. Another option is to guess from a single word or the title, but the detector already weighs whole text, and items plus directions give it much more to work with.

The codes go in a table of entries: code, English singular and plural, German singular and plural. Letter case matters, because "T" is a tablespoon and "t" a teaspoon, so matching must be exact. "x" and "ea" map to nothing, and the empty part is then dropped by the join. An unknown code stays as written rather than vanishing. Plural is decided from the quantity. Empty, "1", a plain fraction like "1/2", or a decimal below one with or without a leading zero count as singular; anything else is plural. So "1 1/2 c" gives "cups", which is correct. "1 pn" gives "Prise" and "2 pn" gives "Prisen". Some entries, like the size words "kleine" or "große", don't inflect well in German, but they are the closest plain form.

The "; " to ", " replacement goes into one helper used both for the item column and for continuation text, so a continued note reads the same way. For a continuation I'll now check that the parsed item starts with '-', that the raw character at `kItemColumn` is '-', and that quantity and unit code are both empty. Before, it checked that everything before the item column was blank. These aren't identical, since a stray character between the quantity field and the unit field would no longer block a continuation, but the format puts nothing there. An item that starts with '-' can only be non-empty if the line is longer than `kItemColumn`, so indexing there stays within bounds. A line whose three columns are all empty is skipped, as an empty rendered text was before.

Elsewhere, the store's MealMaster test has to expect "English" for the apple pie, because its text now says so. Whatever fills in a default language should only act when `language` is empty. That is worth a look, but I expect no change there.

A test should read a German recipe with codes "kg", "tb", "pn" and "c" and an item using "; ". It should expect "1 kg Zwiebeln, in Ringe geschnitten", "2 EL Butter", "1 Prise Salz" and "1 Tasse Sahne". It should then import the recipe with an English default and check that it is still filed as German. A case-sensitivity check on "T" against "t" and a plural case would round it out.